The poll test types a digit into the A frequency display by focusing it and faking a keyboard event inline. A new port-change test needs to do the same typing. Both tests should be able to start typed entry the same way the operator does, without repeating the event setup.

Right now ThePollLeavesADisplayAloneWhileAFrequencyIsTyped puts the keyboard on A_Frequency_Display with Fl::focus. It then sets Fl::e_keysym, points Fl::e_text at a static "3" buffer, sets Fl::e_length to 1 and sends FL_KEYBOARD through Fl::handle on mainwin. The Handlers test for a port change also has to begin a typed frequency, and copying those lines there would duplicate the focus step and the static text buffer. So I'm moving them into a static type_digit(display, digit) on the shared fixture, next to run_for. It takes the display and the digit and does the focus and the keyboard event, with a static two-character buffer holding the digit.

The text buffer has to stay static, because Fl::e_text keeps pointing at it after the helper returns. The two-character array is zero-initialised and only index 0 is ever written, so it stays terminated. The decoder test then becomes a single call with '3', and its check of entry_in_progress() stays as it is. Running the unchanged assertions is what confirms the helper still starts typed entry.